When a caller configures a very large thread count, the Ryser permanent sum gets split into that many ranges, and the Gurvits estimator into that many chunks. Every one of them is queued as a pool task, far more than the pool can ever run at once. The count each one uses should be capped at what the thread pool actually supports, so that an oversized setting costs nothing beyond the pool's real capacity.

Right now rangeCount returns 1 for jobs under inlineRowSteps. Otherwise it returns effectiveThreadCount(0) when T < 1, and T itself in every other case. runRanges then maps over the live ranges through ThreadPool::shared(). A configured T in the millions therefore builds that many ranges and queues that many tasks. Each one is a tiny slice, and all of them wait on the same few workers.

The fix is to clamp the result with std::min against ThreadPool::maxWorkers, which needs <algorithm>. I keep the clamp inside rangeCount so the inline path for small jobs is untouched. I'd rather cap the count here than add rejection or validation at the config layer, because a large value should be treated as "use everything". The Gurvits estimator picks its chunk count the same way, so it needs the same clamp before splitIterations. The header comments for permanentRyser and estimatePermanentGurvits should also state the cap.

A test should check three things. A T far above maxWorkers yields the same permanent as T == maxWorkers. The number of ranges never exceeds maxWorkers. T < 1 still resolves to the runtime's thread count.